Pressing play, pause, stop or seek at the moment another action is tearing down the audio output can leave the media player broken. Destroying a real sound sink processes pending events, so a queued press can run in the middle of a stop, seek, close or end-of-file. The nested press may start a new sink whose source the outer action then frees, or the outer action may overwrite the state the press set. The later action should always win. Every sink should keep its source alive while it reads, and the player should keep working afterwards.

Today every path that ends playback calls releaseOutput: it stops the end timer, disconnects the sink, stops it, resets the unique_ptr (destroying it), and then resets the source. startAt calls it first and then builds a new DecoderDevice and sink in the same d->source and d->sink members. The trouble is that destroying a QAudioSink processes pending events. If a press is queued just before stop(), that press runs inside d->sink.reset(). If it calls play, it builds a fresh source and sink into the same members. Then releaseOutput resumes and calls d->source.reset(), which frees the source the new sink is reading. Also, after releaseOutput returns, stop() writes stoppedAtMs and sets Stopped, which overrides the Playing the nested press just set. The earlier action wins, and the new sink is left with a dangling source.

The cause is ordering. The teardown runs events while the player's members still point at the old output, and the state the path leads to is written only after that teardown. I want the sink, source and decoder handle grouped into one Output value, declared in the order they must die: sink first, then source, then decoder. Then takeOutput can move the whole thing out with std::exchange, leaving d->output empty. It stops the end timer and disconnects and stops the old sink, but does not destroy it. Each caller keeps the returned Output as a local const, sets its new state, and lets the old output die when its scope ends. Any press handled then sees a player with no trace of the old output. It comes after the outer action's own writes, so nothing later overwrites it. Holding a shared_ptr to the decoder in the Output keeps the decoder alive for the old source even if close resets d->decoder first.

A simpler fix would be to reorder releaseOutput, for example destroying the source before the sink. That is wrong, because the sink reads the source during its own teardown. A reentrancy guard flag that drops presses would also work, but it loses user input, which is the opposite of letting the later action win. Moving the output out and delaying its destruction handles both problems without special cases.

startAt needs care. A sink that fails to start must not be destroyed before setState(Playing), or it could run events in between. So I keep it in a local that dies with the old output. I also connect stateChanged only once the sink has started, so a failed sink emits nothing into us. The destructor should reset the decoder and set the state to NotReady before taking the output. That way events run by the teardown find nothing open and start nothing. It sets d->state directly rather than calling setState, probably so no statusChanged is emitted from a dying object. close instead takes the output first, then resets the decoder and calls setState. checkForEnd and onSinkStateChanged switch to reading d->output. The deleteLater path for a failed sink stays, since that sink has stopped and reads the source no more. The header has to declare the Output struct and takeOutput, and drop releaseOutput.

Edge cases: a nested close during a stop must leave the player NotReady and not crash. A nested play at a far position, such as 20000, must keep playing from there. A nested togglePause during a seek should leave the seek's Playing state, then pause. A press that runs during the destructor must not touch freed state, which relies on openGeneration and the cleared decoder.

The test should be parameterised over an outer action paired with a nested press queued by a zero-delay timer. It should assert that the press actually ran during the teardown. It should then check the final status and position, and for Playing, that position advances from the expected start. Afterwards play and stop should still work. The test only makes sense with a real sound device, so it should skip without one.